The login window is slow to appear because the embedded QR browser is created while the window is being built. Its first page also loads before the configuration download has delivered the session cookie it needs. The window should show promptly, and the QR page should load with valid cookies.

Today build() creates the platform browser ("loding") directly inside code_box, positions it, and registers its widget by object name. onLoad() then copies the session cookies and navigates to BaseUrl immediately. The engine takes longer to start than the whole window does, so creating it up front delays the first paint. Navigating in onLoad also runs before the configuration download, and that download is what brings the session cookie.

I will defer creation to a new StartBrowser method. paintEvent queues it once through a zero-delay single shot, guarded by a browserQueued_ flag so that repeated paints do not re-queue it. ShowQrCode also calls it, because the QR tab can be chosen before the first paint. StartBrowser returns early if the browser already exists, so it is safe to call twice. The object name has to be set by hand now, since the browser no longer sits in the naming table in build(). Navigation waits on startup::WhenConfigurationDownloaded. The callback holds a QPointer in case the window closes first, and it skips the navigate when QrCount_ is nonzero, so a QR code shown in the meantime is not replaced. A test should check that there is a single browser instance and that no navigate happens before the configuration arrives.